Several tool test fixtures repeat the same scaffolding. Each one builds its own QMouseEvent or QKeyEvent and sends it to a widget. Several write an SDF settings node by hand with a writer and a memory stream. Others walk a saved node's elements to collect ids and check that each is a 32-bit integer. This copying makes the tests long and lets small inconsistencies slip in. The shared test-support header should provide this scaffolding once, so each test states only the events, settings and ids that matter to it.

Today the wand and undo-brush tests each open a TQelMemoryOutputStream, start a TQelSDFWriter, begin node 1 with the tool's GUID, write a few integers, end the node and hand the bytes to a reader. The same tests then read the saved node back by looping from CurrentItems().FirstElement along Next until QelSDFNone. Each element's id goes into a vector, and each element is expected to have DataType 5 and Length 4. Other fixtures build key and mouse events inline. One sends mouse events to the view's viewport and another sends them to a tool button. In every case the global position comes from mapToGlobal on the target.

I'll put small inline helpers in the shared test-support header that these fixtures already include. SendMouse and SendKey take the target widget explicitly, because the targets differ: the viewport, the view for keys, and the button widget. SettingsNode takes a GUID and an initializer_list of id/value pairs and returns the stream's taken bytes. It returns bytes rather than a reader so that the undo-brush test can build two readers from one stored vector, which it needs to. IntegerItemIds keeps the per-element EXPECTs inside the helper, so the callers still check the type and length. The header then needs QKeyEvent, initializer_list and utility.

The fixtures' own Key and Mouse methods become one-line forwards, so their call sites stay the same. The behaviour of the tests should be unchanged. The same events reach the same targets, and the same bytes are written because items are written in list order. Order matters here: the wand test checks that smoothing is read after size. The existing tests using these helpers are what pin this refactor down.